The `status` command accepts `--count N`, but the output for several readings is not usable by scripts. With `--json`, each reading comes out as its own indented object printed one after another, and a JSON parser cannot read that stream as one document. `--json` should give a single valid document: an object for one reading, or an array of N objects when N readings are requested. Tools that tail the stream also need a `--jsonl` mode that prints one compact object per line as each reading arrives. Giving both `--json` and `--jsonl` should be rejected as a usage error.

Today `PrintMeasures(m, json)` builds a `QJsonObject` from `MeasureEntries` and writes it indented whenever `json` is set. `RunStatus` polls `Count` times, so `--count 3 --json` probably prints three separate pretty-printed objects back to back, which is not one parseable document. I will move the object construction into its own `MeasuresJson` function and leave `PrintMeasures` for text output only. The caller then decides how to emit the object. For `--json` it collects the objects into a `QJsonArray` and prints it once at the end; with a count of 1 it prints the bare object. For `--jsonl` it prints each object compactly on its own line as soon as the reading completes. I am not giving `PrintMeasures` a mode enum, because array output has to be held until all readings arrive, and that belongs in the polling loop rather than the printer.

`ParseStatus` needs a `Jsonl` flag and must treat `--json` together with `--jsonl` as invalid. `CheckStatus` then returns the usage text, which I will update to mention both flags. The tests should check that text mode prints exactly N `RPM:` lines. They should also check that `--json --count 2` parses as an array of size 2, that `--jsonl --count 3` gives three lines that each parse to an object containing `RPM`, and that using both flags exits with code 2.